An import that finds a site's months moved out by a re-pricing whose program died puts those months back itself and then files its calls beside them. Restoring a re-pricing's backups is not the importer's job, and imports and re-pricings guard the site with two separate locks. Also, when a live re-pricing holds the site, the import only reports a generic "site busy". I want one site lock that both share. An import blocked by a re-pricing should give the same re-pricing wait message as when months are out. It should leave a dead re-pricing's backups alone, file nothing into those months, and keep the calls until the months are back.

Today `ImportByExchangeType` takes `SiteLock::acquire` from the calc-side lock header. Under that lock it runs `dropStrayWorkTables` and then `undoAbandonedRepricing`. That helper calls `restoreAbandonedRepricing` and returns early if the re-pricing is still `running`. Otherwise it clears the wait with `repricingWaitEnded` and, if any tables were restored, writes the "re-pricing that broke off was undone" lines to the calc log and the event log. The re-pricing side takes its own `RepricingLock`. So the importer both decides whether a re-pricing is dead and repairs its months. With two locks, that decision depends on a lock it does not hold.

I am folding both into one platform-level site lock that records which kind of program holds it. The import takes it as an import, and so does `Calcit`. The re-pricing takes it as a re-pricing. When the import cannot get the lock, it first asks whether a re-pricing holds it. If so, it tells the same re-pricing wait that `ImportRun::price` gives when a month's backup is out, and returns 0. Otherwise it keeps the existing `@cSiteBusy` warning. I would rather not keep the importer's restore behind the new lock. Putting back the months belongs with the programs that read them, and with `runRepricing` itself, which restores leftover backups under its lock before moving anything. Server start-up gets the same treatment.

One edge case matters. If a re-pricing dies mid-filing while the import waits, the import now gets the lock but the March backup is still out. Pricing defers, nothing is filed, and the raw file stays for the next run. The `repricingWaitEnded` calls go from the import path. `ImportRun::price` should route its deferred message through the shared wait-telling code, so the once-per-wait behaviour needs to live there. That still needs a look.

The killed-re-pricing test should pin down several things. The import files nothing and exits with status 1 and output 0. `tele.wrk` is untouched, and the calc log carries the re-pricing wait text. After the dead re-pricing's backup is restored, the next import files all new calls exactly once, and the old calls keep their prices. The busy-site test moves to the new lock kinds.